The trunk monitor keeps its own private copies of the column positions it reads from the user table (number, name, show-on-trunk mark, group) and from the exchange table (outgoing mode, indirect-office digit). The call intake and the switch link do the same thing with their own copies. When a table layout changes, every copy has to be found and fixed by hand, and a missed copy quietly reads the wrong column. The trunk monitor should use the project's single shared definition of these positions.

Right now readUser pulls positions 1, 2, 15 and 14 out of the user row through file-local constants. stripOfficeDigit passes exchange columns 5 and 7 to StripIndirectOffice. The call intake has its own ExOutgoingMode and ExIndirectDirection with the same values, and it applies the same stripping rule. Nothing ties those copies together. The values agree today only because someone kept them in step, which is exactly how they drift apart.

A shared header of per-table namespaces under corvane::col is being introduced for the intake, the switch link and the home setup. The trunk monitor should include it and drop its local constants, so I don't want a monitor-specific header or a helper function. It gives me col::User::Number, Name, Group and ShowOnTrunk, and col::Exchange::OutgoingMode and IndirectDirection. I'll take the header's names even where they differ from mine; for example ExchangeOfficeDigit becomes IndirectDirection. Keeping one vocabulary matters more than keeping my old wording. The values are identical, so behaviour shouldn't change. The local constants that aren't column positions stay as they are, including IncomingListLimit, IncomingPanel and the picture names. The new include needs a check that the namespace resolves from this file. The `col::` qualifier probably resolves because the file already lives in corvane.

Since nothing should behave differently, the tests should pin what already holds. A user row with "√" in the show column must read as shown. Number, name and group must come from their fields. A dialled number routed through an indirect office must still lose its office digit in the monitor exactly as it does in call intake.